Setting.ini can only be written as a whole file, holding just the export choices. The main window probably needs to keep more of its own state in the same file. The export choices and those extra entries should be written together in one replacement, not in two separate writes.

Today saveExportSettings does three things in one body. It loads the IniFile from fileName. It sets the first-row, include-resource and data-type values and the columns and checked entries, with Booleans as 1 and 0. Then it saves the file. A caller that wants its own keys in the same file has two poor options. It can save a second time, which means two replacements, and the second can fail after the first has already succeeded. Or it can copy the section and key names into its own code. I will move the setting step into storeExportSettings(IniFile &, const TExportSettings &). saveExportSettings then becomes load, store and save, so its behaviour does not change. A forward declaration of IniFile keeps the header free of that include.

storeExportSettings only sets keys. Anything already in the IniFile stays, which matches the promise that other entries of an existing file are kept. The main window code that will use this still needs a look, since it will probably build one IniFile, store the settings and its own entries, and save once. Tests should pin down three things. First, saveExportSettings writes exactly what it wrote before. Second, after storing into an IniFile that already holds unrelated keys and saving it, both the unrelated keys and the settings are in the file. Third, loadExportSettings reads the same values back.